Today the date edit masks are built straight from the race file, and many callers pull in the race settings header just to get a mask. Each of two race modules also keeps a private copy of the lookup that reads the regatta's date format.

The wanted outcome is that the date format is read in one place. A mask should be built from a format string, with no need for the store, so that date handling stays consistent and its dependencies stay small.

At the moment the correction dialog calls core::DateEditMask(store), and the race record page, the race definition grid and the start time grid do the same. The start time grid and the race record code each define their own file-local dateFormatOf. Each of those is a one-line Getkey on the master data section under "DateFormat". Several files include race_settings.h only to reach the mask helpers, so mask code is bound to race settings and to the store.

I will move the mask helpers into their own base header, edit_masks.h, and have the date mask take a format string. I will also put a public DateFormatOf(store) in master_data next to IsOneDayRace and drop the two local copies.

Callers will then write DateEditMask(DateFormatOf(store)). The dialog swaps its race_settings include for edit_masks.h and master_data.h. Race record code now includes race_settings.h directly, probably because it had been getting it through another header. A test should check that DateFormatOf returns the stored "DateFormat" value, and that the mask for "dd.mm.yyyy" and for "yyyy-mm-dd" comes out the same as before.